When the simulated station runs with expanded messages, busprobe-sim --log prints a line for every message on the wire. Nothing checks that the monitor renders each of those opcodes properly. Any message it can't decode shows up as blank or "UNKNOWN" in the log, which makes the logged traffic less useful. The tests should catch that.

The TrafficThrottlesDriveThroughD5 test builds the wire bytes for a few throttles, frames them, and collects each message's first byte into an opcode set. It then compares that set with what it expects. For example, without expanded messages the set must be exactly 0xB1 and 0xB2. That checks which messages go out but not whether the monitor can describe them. A newer opcode could pass the set check and still log as UNKNOWN.

Inside the same framing loop, I'll run each framed message through to_msg and kvr_monitor::to_text. The test fails if the text is empty or contains "UNKNOWN", and it streams the line so the failure shows the offending text. Doing this per message covers both the expanded and non-expanded runs, because the check happens before the with_expanded branch. The test now needs the string header. The end-to-end program test should get the same guard on its captured output.